In the batch window, polling can be ended by accident. Pressing Enter or Escape, or clicking the close box, while data collection is running should never drop a session by itself. Enter and Escape should do nothing while polling. Closing the window should first ask "Идёт опрос. Остановить сбор данных и выйти?" with "Нет" as the default button. "Нет" keeps polling and keeps the window open. "Да" stops collection and closes the window. This should hold in both the Qt and Win32 front ends, and tests should cover it.

The Qt test rig can already start a line, show the `CBatchWindow`, start polling through `Dlg().OnStart()`, and check `IsPolling()`. No test yet checks how the window handles Enter, Escape or a close request during polling. Dialog-style windows usually map Return to the default button and Escape to reject/close. If the window does that, a stray key press could end a run, and a close request does not ask first. I want both front ends to pin down the same behaviour. The Win32 test posts `VK_ESCAPE` and `VK_RETURN` and then `WM_CLOSE`. It expects a Yes/No box with the same question text, answers `IDNO`, and checks that polling continues.

For the Qt side, I focus the window and call `OnStart()` with no search results, so polling has nobody to poll and no device traffic interferes. I send Return and Escape to `QApplication::focusWidget()`, which is the realistic target. Then I check that the window is still visible and still polling. The close question runs modally, so I arm a `QTimer::singleShot` before `window.close()`. The timer finds the `QMessageBox` through `activeModalWidget()`, records its text and default button's text, and clicks the answer by label. I test "Нет" first, then "Да", in one loop.

Edge cases: after "Да" the window may hide before the assertion runs. So the per-iteration check accepts either "polling matches the answer" or "window already hidden". A final `QTRY_VERIFY_WITH_TIMEOUT` allows up to 5000 ms for the window to actually go away. The test must pin down the exact question text, "Нет" as the default button, and that neither key ends anything. The window's close and key handling will probably need matching changes; I still need to check those.